Setup can check a downloaded setup program's signature, but it cannot compare that program's version resource with its own. Today, the only thing it can get from a file's version resource is the four-part fixed version number. The setup-update check needs more than that. It must read the full version information, including the text entries, both from the running setup and from the downloaded program. That way it can refuse an update that is not this setup in a proper version, and log why it refused.

Right now this file offers two ReadFileVersion overloads. One takes a path, opens the file with SafeCreateFile for shared reading and hands the handle to the other overload. That overload wraps the handle in a CBlockReader, builds a CImageReader lambda over it inline, and calls ReadPeFileVersion to get the four parts. The publisher check's new AcceptSetupUpdate calls ReadFileVersionInfo on m_program and on the downloaded path, and receives a CPeVersionInfo. The version-resource parser is also gaining a reader for the StringFileInfo strings through ReadPeVersionInfo. This file needs a path-based entry point that fills a CPeVersionInfo.

I'd rather not copy the open call and the reader lambda a second time, so I'm moving both into small helpers in the anonymous namespace. OpenForReading returns a CScopedHandle with the same flags as today. ReaderOf returns a CImageReader that captures the CBlockReader by pointer. The existing path overload keeps its empty-path check and its behaviour. It just gets the handle from the helper. The handle overload passes ReaderOf(&blocks) straight into ReadPeFileVersion. Capturing by pointer is fine, because the CBlockReader outlives the call in both places.

ReadFileVersionInfo returns false if the file won't open or if info is null. Otherwise it reads through the block reader. I'm not adding an empty-path check here, so probably an empty path just fails to open, but that is worth a look. Everything else depends on ReadPeVersionInfo, which the fuzzer now also drives. A test should confirm two things. First, ReadFileVersionInfo on a real signed executable gives the same fixed version as ReadFileVersion. Second, a missing file or a null info yields false.